When a quarantine or restore job ends, especially after a cancel, the dialog can report which items failed but not which items were actually moved. A cancel leaves some items already moved, so the caller needs those original paths to update views or tell the user what happened.

Right now the job only tells the progress sink about failures. QuarantineAll and RestoreAll call AddFailure when an item is not moved. A successful move leaves no trace, so CQuarantineLink keeps only m_failures, and CQuarantineProcessingDlg copies only Failures() in OnQuarantineDone. After a cancel, anything already in the quarantine, or already put back, is invisible to the caller. I could try to rebuild the list from the request list minus the failures, but that breaks on cancel, because unprocessed items would look moved. So I want the job to report each success directly. That means a new AddMoved on QuarantineProgress. QuarantineAll passes the path and RestoreAll passes item_path, matching the original paths that the failures use.

In CQuarantineLink I add m_moved and guard it with the existing m_failuresLock rather than a second critical section. Moved() returns a copy under that lock, just as Failures() does. The dialog copies it alongside the failures and keeps it whichever way the job ended. FakeProgress needs the override too. Tests should pin down that moved paths are recorded on success and that items left in place by a cancel are absent.